The main recovery window can only work with the disks the program finds at startup. A user who has a disk image file has no way to open it, by button, by drag and drop, or when a second copy of the program is started with it. The window also has a fixed size, so on a small screen part of it is cut off. Recovered files in the results list cannot be opened from the list, and device enumeration warnings are never shown in the window. The user wants to attach images, open results, and use the window on any screen.

Today the constructor fills the source list and tree directly from app_.devices, using the specials passed in and ReadMountInfo(). After that nothing refills them, so the set of sources is fixed once the window exists. The top-level layout is a QVBoxLayout on the window itself, and the window ends with setFixedSize(sizeHint()). On a screen shorter than that hint, the bottom of the window, including the results, is out of reach. The results table is wired only to preview on selection and to reset last_previewed_row_ when cleared. Any warnings collected in app_.devices.warnings stay invisible here.

To attach an image after startup I need to rebuild both source views, so I move the two Fill calls into a FillSources helper. That helper needs the SpecialFolders again, which means the window keeps its own copy in specials_ rather than the reference it only used once. AttachImagePath calls AttachImage on app_.devices. If AttachImage returns a refusal string, it shows kAttachRefused with the reason. On success it refills the sources and selects the new last disk through SelectDisk. SelectDisk sets the list row to header_row() + 1 + ordinal, picks the disk's first drive letter in the tree when it has one, and re-enters the current recovery mode. Every attach path in the window goes through this one function: the new button, the file dialog (host.ChooseFile), drops onto the window, and BringToFront for a second start. Each path refuses while RunInProgress(), because swapping sources under a running scan would be wrong. I also add the button to SetRunControlsEnabled. For drops I accept only drags made entirely of local files. One non-local URL rejects the whole drop, which is simpler than attaching half of it.

AttachImage may append warnings, and startup may already have collected some, including refusals for images given on the command line. ShowDeviceMapWarnings shows them together in one message and then clears the list, so each problem is shown only once. I call it in the constructor and after every call to AttachImage in the window.

For small screens I considered keeping the fixed size and only shrinking spacing, but the content has a real minimum size. Instead I put everything on a content_ widget inside a frameless QScrollArea whose background stays the window colour, so it looks the same when the content fits. FitToScreen compares content_->sizeHint() against the available geometry, less a rough allowance for the window frame. If the content fits, the window keeps a fixed size with the scroll bars off, as before. If not, the window becomes resizable, sized at most to the room, with scroll bars as needed. All child rows now take content_ as their parent. While I am here, the About and Help pictures are drawn at the device pixel ratio so they stay sharp when the display is scaled.

For results, a double-click or a context menu opens the recovered file or its folder through host.OpenUrl, and only for rows whose file was actually created. A failure to open shows kOpenFailed with the path. The ResultsList Sorted signal has to update last_previewed_row_ to the new selected row. Otherwise a sort would leave a stale row index and the preview logic would misfire. ResultsList presumably needs that signal, plus FileOfRow and SelectedRow, added; I will check.

Tests should cover several cases. FitToScreen with a large rect gives a fixed size, and with a small rect gives a resizable window with scroll bars, bounded by the room. Attaching a good image adds a selected disk; attaching a bad path shows the refusal and leaves the sources unchanged. Drops and attaches are refused during a run. A drop with mixed local and remote URLs is rejected. The context menu appears only on created rows, and warnings are shown once.